The acquisition failure tests need fixing in two places. The teardown check that the main thread released both read requests should cover every request and read each packed Overlapped field through a copy. The test where closing an event is made to fail must also stop leaking the event it leaves open. The suite should clean up after itself and not trip on packed-field access.

Right now the fixture teardown checks thread->Requests[0].Overlapped and Requests[1].Overlapped against nullptr directly. The field sits in a packed structure, so handing it to EXPECT_EQ by reference binds to a possibly misaligned member, which compilers warn about or reject. I plan to loop over thread->Requests, copy each Overlapped pointer into a local const platform::Overlapped*, and compare that. The loop also drops the hardcoded count of two, so the check follows the array size.

In AnEventThatCannotBeClosedIsReportedAtTheEnd, the CloseHandle fault is armed with 1, which probably makes one close fail. The event that fails to close then stays open for the rest of the run. Before arming the fault I will read Requests[1].Overlapped from form->MainThread and keep its hEvent as a platform::EventHandle. I am assuming that the second request's event is the one whose close fails, and I should check how the fault counter orders the closes to confirm it. After the error text is asserted, calling platform::CloseHandle on that handle should succeed. The test then shows the event really was left open, and it frees it. I have to take the handle before pressStop, because teardown nulls the Overlapped pointer. I also need to include platform/events.h and platform/overlapped.h for the handle type, the close call and the Overlapped type.